Tests that depend on outside peer programs such as espeak-ng, sox, tshark, wsjtx or tqsl quietly skip when the tool is absent. On a machine that is supposed to have every peer installed, a missing tool then goes unnoticed. Missing peers should be handled in one consistent, controllable way, so that an incomplete test machine is caught instead of hidden.

In the speech-chain test, a missing espeak-ng makes the test call GTEST_SKIP with "espeak-ng missing". Every other peer-based test does the same with its own tool: openssl s_server, tshark, ebook2cw, pyqso, udp_daemon, msk144code, wsprd, tqsl and others. A skip shows up in the summary as a pass-like outcome. So a full peer run on a machine that has lost a package looks healthy, and the interop checks against real tools stop running without anyone noticing.

I want a single macro, MISSING_PEER, in a shared peers.hpp header. It takes a streamed message just as GTEST_SKIP does, which lets each call site keep its wording and stay a one-word swap. Exactly how it decides between skipping and failing, probably by looking at some setting, still needs checking in the header. It has to be usable inside fixture SetUp (AdifPyqso) and after RAII setup such as TlsWww. Every test file that uses it needs the include. A test should show that a missing peer fails when peers are required and skips when they are not.